Awards earned during play are lost today. When no screen has registered an awards interface, cGame::awards() falls back to an idle stub that does nothing. So builds and other achievements report to nothing. The player's award manager should receive these reports the same way the tutorial manager already does, so that awards are counted and shown.

At the moment cGame::awards() returns orIdle(m_interfaces.awards). When nothing has been set there, every addNewAward, ruleXmoreY or showAward call goes to the idle iLevelAwards and is dropped. tutorial() already handles the same situation: if no interface is registered, it returns the cTutorialManager singleton when one exists. I'll give awards() the same shape. An explicitly registered interface still wins, which keeps tests that install their own awards working. Otherwise the cAwardManager singleton is used, and the idle stub is kept only when neither exists. I'm not adding a new registration path, because the singleton is what the rest of the game already relies on.

That means the singleton's lifetime has to match the player's, like the tutorial's. startFirstLevel should recreate it next to cTutorialManager, and app shutdown should delete it. The header now lives under Awards/, so the includes need updating. Because the manager reads Awards/Awards.xml, the fixtures that construct it must write that file first. A test should check that with no registered interface, a finished build reaches the singleton and earns its award.